The "Set zero" sequence keeps going after things fail. If the encoder's port disappears partway through, the remaining requests are still treated as sent. A failed "Multiturn 0" step doesn't stop the outer sequence. A position read that failed, or came back with the error flag, still becomes the zero offset: the previous, stale value gets written and then saved. The port search can also pick up a different encoder during the pauses, so later steps go to the wrong device. The sequence should stop with its error message whenever a step fails, and it should only ever talk to the encoder it started with.

Right now `sendCommand` only reports failure when `ComTransaction` returns -1, which can't happen because nothing is awaited. A -3, which means no port, slips through as success. `btnMTzeroClick` returns nothing, so `btnSTzeroClick` can't tell that its inner "Multiturn 0" failed and carries on. `BeriPozicijo` also returns nothing. When its exchange fails, it unticks "Read encoder" and leaves `ST_value` as it was. The zero request is then built from that leftover `ST_value`, and the later steps save it. `Encoder_Error` is never consulted either.

I'll split the multiturn work into `runMultiturnZero`, which returns false when its request fails, and keep `btnMTzeroClick` as a thin caller. Every place in the zero sequence that used to call the click handler will now check the result and return. `BeriPozicijo` gets a bool that is true only when the reply came whole and was decoded. The zero sequence accepts the position only when that is true and `Encoder_Error` is clear. It copies `ST_value` into a local right then, so later code can't swap in a different value. Otherwise it shows the zero-failed message, restores the reading checkbox to what it was, and stops. `BeriPozicijo` also returns false on an idle poll step. I still need to check that the index at this point always lands on a position-reading step, so the new check doesn't reject a healthy read.

Treating -3 as failure everywhere would change how a command behaves when no port was open to begin with, and that case probably isn't meant to raise an error box. So `CommandRunGuard` will note, in its outermost instance, whether `ComID` was set when the run began. `sendCommand` will then treat -3 as a lost encoder only in that case. The failed write has probably already shown its own message, and the sequence simply sends nothing more.

The search is its own problem. During the sequence's pauses, `InitTimerTimer` could find a port, and the following requests would go to whatever encoder answered there. I'll give the guard a search hold. While the hold depth is above zero, the timer does nothing. When the outermost hold is released with no port open, it closes the port state and restarts `InitTimer`, so a returning encoder is found the same way as after a failed poll. The header, the serial link file, the self-calibration path (which should also stop on -3), and the command-line `runZero` need matching changes, using the same failure texts.

Tests should pin down several cases. A -3 in a run that began with a port shows the error and stops the sequence. The same -3 in a run that began without a port does not. A failed multiturn step ends the zero sequence. A failed or error-flagged position read means no zero-offset request is sent. No search happens while a hold is active. Releasing the last hold with `ComID` at -1 re-arms the search.